Loading and refreshing a channel reports its outcome only as a bare number, and the reason gets lost. A cache file that is not well-formed XML is reported as "nothing fetched" rather than "not well-formed", because the reading path turns it into empty text first. Worse, writing the cache file ignores every error. A channel whose file cannot be stored still looks loaded, and a refresh can announce news that were never saved.

Load and refresh should report why they failed, including a failed write. A refresh whose result could not be stored must not count as news.

Right now `clsItem` does the feed reading itself. `checkDocument` returns 1 for empty text, 2 for text that is not well-formed, and otherwise the parser's code after filling `objRSS`. `readDocumentFile` and `getDocument` feed it. A cache file holding "<rss><channel>" yields no text on the way in, so `Load` reports `LastError()` 1 instead of 2. `writeLocalFile` and `writeXML` swallow errors. `Merge` can therefore return true, and `Load` can succeed, while nothing was stored.

I want reading a feed to be a plain operation on a `clsRSS`, apart from the channel item. It should give back a status that carries a reason (empty, not well-formed, missing file, write failed) and still maps to the old 0–3 result code. Then `LastError()` and `LastFetchError()` become views of `LastStatus()` and `LastFetchStatus()`, and existing callers and the CLI's "LastError" output keep their numbers. I considered adding more integer codes to `checkDocument`, but that keeps the parsing tied to `clsItem` and its scratch cache file trick. The CLI `parse` command only needs to fetch and read a document, so it should not build a throwaway channel.

`writeLocalFile` returns false when it cannot write and leaves the old file unchanged. Its callers must act on that:
- A first load whose store fails ends in a write failure.
- `Merge` returns true only when the merged document was actually stored.

A write failure maps to result code 3. A broken document must leave `objRSS` with no channels, not a half-filled one. The missing-file case must be distinct from the not-well-formed case, so the corpus test can tell them apart. The web-page check drops out of the reading test, since the feed reader only handles feeds. Where page checks live now still needs a look.

The tests should pin these down:
- The reader's codes for empty, not well-formed and good text.
- A broken document leaves no channels behind.
- An unreadable cache file now gives `LastError()` 2 and is still deleted.
- A write failure is reported. I can force one by creating a directory at `localPath()`, so nothing can be renamed over it. Then `Load(false)` is false with a write-failed status, and `Merge()` is false with a write-failed fetch status and `LastFetchError()` 3.